The console dialogue for one calculation is a single long function. It asks for the equation's type, number of unknowns and fraction. It asks the optional selection questions: parity, start sequence, stop sequence and bound on xn. It then adjusts the bound and runs the search. All of this sits in one body, with the selection block nested inside a yes/no test, which makes it hard to read and change. Its integer result also seems to go unused. I want the dialogue split into clear steps. It must ask exactly the same questions in the same order and behave the same.

Today `Dialogue::calcul` builds a `Recherche` on `tableau_`, copies `reglages` and `durees` into it, and calls `initialise`. It then asks the type, the number of unknowns and the fraction, and derives `P` and `Q` by dividing `P1` and `Q1` by `pg`. Next comes `prepareProbleme`. After that it asks whether to select solutions, and if `tri` is 1 it runs a nested block. That block asks parity (setting `z` to 2 for odd or even), the start sequence (or, when `n > 1`, places x1 at its largest admissible value through `maxi` and `plu`), the stop sequence and the bound `M`. Finally it keeps the typed bound in `Ma`, lowers `M` to the right parity, asks `L`, runs `recherche`, adds the counters and returns the search's int.

Nothing here is broken. The function simply does three jobs: describing the equation, choosing which solutions to show, and launching the search. The selection job is an indented block of about twenty lines in the middle. The `Etat<ZZ>& s` alias is declared at the top but only used in one branch of that block. Reading or changing any one of these jobs means carrying the whole function in my head.

I'll pull the equation questions up to and including `prepareProbleme` into one member, and the body of the `tri == 1` block into another. Both take the `Recherche` by reference, because the selection step needs `r.zz`, `maxi` and `plu`, not just `Probleme`. `calcul` keeps the setup, the `tri` question itself, the bound adjustment, the `L` question and the search, so it reads as an outline. I'd rather not move the questions into `Recherche`. They belong to the console and use `controle` and `out_`. I also won't split finer than this, because the start and stop sequences already have their own helpers. Since the return value of `recherche` appears unused, `calcul` can become void. I still need to check every caller of `calcul`, and anything that read its result, before dropping it.

The order has to stay exactly as it is. `initialise` must run before the first question. `prepareProbleme` must run after `P` and `Q` are reduced. The x1 placement must still happen only when `seq` is not 1 and `n > 1`, so that with a single unknown the search finds it unaided. The `s` alias moves into that branch, which changes nothing. The parity adjustment of `M` must stay in `calcul` and outside the selection step. When `tri` is 0, `parite` and `M` keep whatever `initialise` gave them, and the adjustment then does nothing as long as `M` is 0. I'll add a comment there explaining that `Ma` holds the bound as typed for the verdicts, while `M` is the largest value of the parity below it.

In the header, the private declarations change: `calcul` becomes void and the two new members are declared. I'll also spell `ZZ` as `NTL::ZZ` in the remaining signatures, so the header doesn't rely on a using-directive. The public `expli` and `recalc` fields look like leftovers. Before I remove them, I need to search for readers and writers elsewhere in the project.

A test should feed scripted answers to the dialogue and compare the transcript of prompts and the solutions found with the current behaviour. It should cover selection declined, selection with odd and with even parity and an even or odd bound, a start sequence against `n = 1` and `n > 1` without one, and a stop sequence. That pins down the question order, the x1 placement and the `M`/`Ma` adjustment.